The MINC benchmark only measures one lattice, 1001 × 1001 nodes at unit spacing. That says nothing about how time and memory scale with grid size. A single run is also easily skewed when the machine is shared. I want the same 100,000 scattered points timed against several lattice sizes over a fixed square, with GMT's blockmean + surface as the reference at each size. The user should be able to choose the sizes and the number of repeats. The benchmark should report the best of the repeats, show the machine load before and after, and say plainly whether the speed and memory targets are met.

Today the benchmark writes 100,000 points spread over 0..nodes−1 and grids them onto a fixed `nodes` = 1001 lattice at unit spacing. It runs MINC once with radius 0 and once with radius 8, each in a child process. It then runs gmt blockmean and gmt surface -T0 with -I1 and prints two kinds of ratio. The only argument is an optional folder. The last line states targets of "ratio at most 3, peak memory at most 64 MB", but nothing checks them. Since the points and the spacing are both tied to the node count, the lattice size cannot vary without also changing the data.

To fix that, I'll separate the data from the lattice. The points will cover a fixed `side` of 1000 × 1000. For a given node count the spacing is side/(nodes−1). That value goes into `delxi`/`delyi` of the MincRequest. The radius is then given in cells and multiplied by the spacing, so "8 cells" keeps its meaning at any size. For GMT I'll format the same spacing with %.9g into -I, and build the region from `side`. Both programs then see identical points and identical lattices. The default sizes are 251, 501, 1001 and 2001. The radius-8 run only happens at 1001, so the full sweep does not double in cost.

For repeats I'll add `best_of`. It runs the timed child N times and keeps the minimum time, because the minimum is the figure least affected by other load. It keeps the maximum peak memory, because the memory bound should be judged on the worst case. Any failing run marks the whole result as failed. The GMT reference adds blockmean and surface together within each repeat, then takes the best sum. I prefer that to summing two separate minima, which could describe a pairing that never actually happened. A single combined GMT column also replaces the old pair of ratios. The load average comes from getloadavg and is printed before and after, together with the processor count. If the load is unavailable it prints "unknown".

The arguments become `[folder] [--repeats N] [--sizes a,b,...]`. Any argument that is not a flag is taken as the folder. A folder given on the command line is created; otherwise mkdtemp makes a fresh one. The repeat count is clamped to at least 1. `parse_sizes` uses from_chars. It rejects anything that is not a number and any value below 6, and returns an empty list in that case; main then prints a message and exits with status 2. The minimum of 6 leaves room for the free-edge stencils. A trailing comma is tolerated.

When gmt is missing, the program no longer returns early. It still prints the MINC rows, with only the MINC columns filled, and the target line says "not checked". The target line now reads its values from `target_ratio` = 1.5 and `target_megabytes` = 64. The ratio is checked only at 1001 nodes with radius 0. The memory bound is checked on every size's radius-0 run, so the sizes given decide the verdict. It would be worth confirming that 64 MB is realistic for a 2001 lattice. I'll also reorder the includes to match the formatting seen elsewhere.

This is a benchmark, so it has no unit test. What should be checked is that `--sizes 1001` gives the same radius-0 grid as before: the spacing works out to exactly 1.0 and the radius scales to 0. It should also be checked that a malformed or too-small `--sizes` exits with 2, that the verdict line reads "met"/"NOT met" when gmt is present and "not checked" when it is absent, and that a failed run is flagged in its row.